When a block read of a keyword fails because text is glued to a number (for example "7.25x"), the tools report only a generic read error for that keyword and file. Users cannot tell which record is bad or what text broke the read. The error should name the record and quote the offending number's text.

The change to this header declares SetKeywordReadError. It builds "Error while reading <keyword> in <role> file <name>" after a failed block read. When the reader recorded a glued number, it appends ": record N holds \"text\", a number with text glued to it". The reader side now keeps this detail. Both the streamed read and the mapped block read save gluedLine and gluedToken when they fail with -51. RmfGetGluedNumber returns that line and token, and RmfReadBlock resets gluedLine on each read, so an earlier failure's detail does not leak into a later message. Previously the streamed path checked gluedText only after the whole loop and failed with -1, losing the record. I am putting the formatting in one shared helper rather than in each caller, so every tool and window writer words the message the same way.

Callers that now build their own read-error text probably need to switch to this helper. I still need to check where they are. When RmfGetGluedNumber returns 0, the message has to stay the plain one. Tests should pin down three things: the exact suffix for a glued record in both the mapped and the streamed read paths, the plain message for other read failures, and that a later failure for a different reason does not report a stale record.